The synth engine pulls in one catch-all voice header to reach FM, panning, mixing and run-ahead code. This hides which pieces each file really needs. Channel reset also hard-codes the oscillator noise seed as a bare literal. Each file should depend only on what it uses, and the seed should have one shared definition, with output unchanged.

Right now the engine includes synth/voice.h for everything it touches in the voice path: synth_fm_reset, synth_set_pan, the mix frame and the run-ahead renderer. As the voice code splits into focused headers (fm, pan, mix_frame, run_ahead, plus oscillator, filter, trigger and so on), that umbrella include stops describing anything. I am swapping it for the four headers the engine actually calls into, not keeping voice.h as a forwarding header. A forwarding header would keep every dependency hidden. The test sources that leaned on it need the same treatment, naming filter, trigger, wave_assign, pitch and the others explicitly.

In synth_reset_channels, each oscillator's noise register is set to 0xF31782CE inline. I am replacing that with OSC_NOISE_SEED, which probably lives with the oscillator code, so reset and any other place that seeds the noise generator share one value. The constant must stay exactly 0xF31782CE, and poly4, poly5 and poly17 still reset to 1. Tests should pin that a reset channel's noise state and the rendered noise output are bit-identical to what they are today.